In openWithApplication, the three failure paths (the spawn failing, waitpid failing, and the program exiting with a nonzero status) each build the same "no spreadsheet application can open …" error separately. Only the cause at the end differs, so a wording change has to be made in three places and they can drift apart. Each path should still produce exactly the message it produces today, including the cause.

Today openWithApplication spawns the program with posix_spawnp and waits for it with waitpid, retrying on EINTR. It has three failure returns, and each builds the kNoSpreadsheetApplication error with the path attached. They all use the prefix "no spreadsheet application can open " + path + " (" + program and differ only in the cause. The spawn failure adds ": " plus strerror(rc). The waitpid failure adds ": " plus strerror(errno). A bad exit adds " ended with status " plus the exit code, or -1 if the program did not exit normally.

I'll write a local lambda, cannotOpen, that takes the cause suffix and builds the whole error. Each path then returns cannotOpen with its own suffix. A free helper would need program and path passed in, and a lambda that captures them by reference keeps the change inside the function. The error texts and the result for each path must stay exactly as they are, including the colon in the strerror cases and its absence in the status case. Tests should check all three messages: a missing program, a program that exits nonzero, and probably the -1 case for a program killed by a signal. The workbook-opening code gets the same treatment for attaching the file to reader errors.